Nodes are culled against the wrong projection. The visibility check projects a node's centre with whatever sits on the director's projection stack, which need not match the scene's default camera, especially the 3D default camera looking down the z axis. Visible nodes can be dropped or off-screen ones kept. Culling should follow the default camera's view.

Today `Renderer::checkVisibility` transforms the centre of the node's rectangle into world space. It then multiplies that point as a `Vec4` by `director->getMatrix(MATRIX_STACK_PROJECTION)`, bails out with true when `clip.w` is zero, and maps the divided clip coordinates to window points using `winSize`. This relies on the comment's assumption that the director's projection holds the visiting camera's view-projection. Culling only happens for the default camera anyway, so the matrix that matters is that camera's. Reading the stack couples the result to whatever was last loaded there. It also duplicates the clip-to-window maths.

I'll ask the scene's default camera to `project(centre)` directly and drop the hand-rolled maths and the `Vec4` include. The `scene` pointer is probably already fetched earlier in the function; I need to confirm that. I also need to check how the camera's `project` handles a zero w, since the explicit early return goes away. The half-extent test after the projection stays as is. A test should place 3D-flagged nodes under the default camera and check that on-screen ones pass and far-off ones are culled.